The engine spends too much time per card when the simulator drives it with no observer attached. The marriage check at every play branches on the trick position and on the card's rank. The deal scoring builds a score-board update even when nobody will receive it. Small tests such as the deal-end check short-circuit on data that changes from call to call. For long simulation runs I want playing a card, the marriage check and deal scoring to be cheaper. Behaviour must stay identical: the same announcements, points, phases and actions sent.

Today CheckMarriage takes a seat and a slot. It clears LastMarriage and returns at once unless TrickPos is 1. It then reads the card from HandCards, returns unless the rank is king or queen, and checks that HandMask holds both the strength-3 and strength-4 bits of that suit (0x0C shifted by six per suit). Only after all that does it book the 20 or 40 and set LastMarriage. PlayCard wraps this in its own lead test and clears LastMarriage on the other path. So each card takes a few data-dependent branches, and the simulator feeds them unpredictable cards.

I will split the check into a pure predicate, Married, and the booking, Announce. CheckMarriage then becomes a reset of LastMarriage plus one test: lead & Married(seat, card). Married finds queen or king through the card's strength, with strength - 3u <= 1u, rather than comparing ranks. It masks SuitIndex with 3 so the shift stays within 0..18. Because I use a bitwise and, Married runs even for non-leads. That costs nothing because it only reads. The caller passes the card it has already loaded, so CheckMarriage no longer reads HandCards itself. It must still be called before the slot is closed up, because the mask test needs both pieces in the hand, and PlayCard keeps that order. One thing needs a look: kCardBytes.strength must give exactly 3 and 4 to queen and king. If any other rank maps to 3 or 4, the new test would pass cards the rank test rejects. The old comment naming strengths 4 and 3 suggests the table agrees.

DealEndTest switches from || to |. The result is the same and there is no short-circuit branch. In ScoreDeal I move the whole ScoreBoardUpdate construction inside the obs_ check, since nothing else uses it. For the score action I add obs_ to the fromThisCopy test so the Action is not even built headless. SendAction already returns without an observer, and I reorder its condition so obs_ is tested first. I keep the LAN and online flags inside SendAction, so with an observer the sending behaviour is unchanged.

Other places change with this. CheckMarriage's declaration takes the card and a lead flag, and Married and Announce are added to the class. PlayCard loads its fields once, passes lead, and no longer clears LastMarriage itself. Tick and the main-button path get similar treatment elsewhere.

Tests should pin down the following. A lead of a king or a queen whose partner is in hand announces 20, or 40 in trump, and sets LastMarriage to 1 or 2. The same card played second, third or fourth announces nothing and leaves LastMarriage at 0. A king without its queen announces nothing. Deal end triggers at 66 for either team or an empty hand. A full deal scored with and without an observer leaves identical GamePoints, Phase and PendingMarriage.